The test helper that starts the host binary as a child process builds its argument vector after fork, in the child. That allocates memory between fork and exec, where the child may only do minimal work. If the parent has other threads, this can deadlock or misbehave. The child should do only fork-safe work before exec.

Start forks, and the child then opens the stdout and stderr capture files, dup2s them into place, sets the core and file-size rlimits and ignores SIGXFSZ. Only after that does it build a std::vector<char*> from ZQ_HOST_PATH and the args strings and call execv. Filling that vector goes through the allocator. After fork, another thread in the parent may have held the malloc lock at the moment of the fork, and the child then hangs. The test runner may well have such threads, so the failure would show up only now and then and be hard to trace.

The fix is to build argv in the parent, before fork. The child inherits a copy, and the pointers into args stay valid because args outlives the call. I could keep the vector in the child and call reserve first, but that still allocates. A plain C array would need a size known at compile time. What remains in the child (open, dup2, setrlimit, signal, execv, _exit) is the minimal work the child can safely do before exec. I'll add a comment so later edits keep it that way. No behaviour changes, so the existing tests that spawn the host should pass as before.